Opening a VISA resource for VXI-11 (TCPIP::host::inst0::INSTR), HiSLIP (TCPIP::host::hislip0::INSTR) or USBTMC (USB::vid::pid::serial::INSTR) fails today with "transport is not available" and VI_ERROR_NSUP_OPER. The resource manager can only reach raw-socket and serial instruments. Most LAN and USB bench instruments speak these protocols, so the driver cannot talk to them. All five transport kinds should be openable. An instrument that is simply not there should be reported as not found, with a message that names the protocol and the address that was tried.

The transport registry table has rows for TcpipSocket, AsrlInstr, TcpipVxi11, TcpipHislip and UsbInstr. Only the socket and serial rows have an opener. The other three hold nullptr, so ResourceManager::Open rejects those descriptors with VI_ERROR_NSUP_OPER and "<name> transport is not available". The existing test in this file pins down exactly that behaviour. I am wiring real openers for VXI-11, HiSLIP and USBTMC into those rows, which makes the test obsolete, so I am rewriting it.

The new test checks two things. First, FindTransport returns a non-null entry with a non-null open for each of the five kinds, so a row left empty is caught directly. Second, an absent resource now yields VI_ERROR_RSRC_NFOUND with a protocol-specific detail. I keep the NSUP_OPER path as it is rather than removing it. Its meaning narrows to "this row has no opener", and the header comment on Open should be reworded to say that, since VXI-11, HiSLIP and USBTMC can no longer be listed there as examples.

To make each absence deterministic, I bind a loopback socket through testing::BoundLoopbackSocket, read its port, and close it, which leaves a port that is very likely closed. VXI-11 goes through the portmapper, so I set kPortmapperPortVariable to that port and expect "No VXI-11 service at 127.0.0.1:<port>". HiSLIP takes the port in the descriptor ("hislip0,<port>"), so the same port gives "No HiSLIP service at 127.0.0.1:<port>". For USB I point kUsbtmcSysfsVariable at /nonexistent so no real device scan can match, and expect "No USBTMC device USB0::0x1234::0x5678::SN1::INSTR". I match each detail as a substring because the VXI-11 opener appends the underlying reason after a colon. I raise the open timeout from 100 to 500 ms so that a slower refused connect is not misread as a timeout.

There are two edge cases. The environment variables leak into later tests if I forget them, so I unsetenv both at the end. Reusing a just-closed port carries a small race risk, but it is acceptable on loopback. The test now also needs cstdlib and the portmapper, registry and USBTMC finder headers for those constant names.